When a started thread is never joined, the thread object's destructor detaches it, but the detached thread keeps reading and writing fields of the destroyed object: its id, its running flag, the procedure and its argument. That is a use-after-free whenever the owner goes away before the thread finishes. Detached threads should finish without touching the object that started them.

Today the trampoline gets the Thread itself as its argument. It stores tid_, calls proc_(arg_) and clears running_ through that pointer. The destructor calls pthread_detach when the thread was started and not joined, so the Thread can be freed while the thread still runs, and the final running_ store then lands in freed memory. I could make the destructor join instead, but that would block, and detaching is presumably relied on. So I move running, tid, proc and arg into a separate State held by a shared_ptr. The trampoline receives its own heap-allocated copy of that shared_ptr and releases it when it returns. The object can die first, and the state lives until both sides let go.

There are edge cases. If pthread_create fails, the copy must be deleted, or it leaks. Before start, state_ is null, so id() returns 0 and isRunning() checks started_ first. In the header, <memory> and <cstddef> are needed. A test should destroy an unjoined Thread while its procedure is still running, and should check that id() is 0 before start and nonzero once the thread runs.